The serial-port helpers (the port-name functions, the port binding calls, opening a platform serial device, and the sleep helper) live in the global namespace. They should sit under the project's `lum` namespace like the rest of its code, and every caller should reach them through that namespace.

Right now `DefaultSerialPortName`, `SerialPortName`, `BindSerialPortPath`, `UnbindSerialPort`, `OpenPlatformSerial` and `SleepMs` are called unqualified everywhere. The POSIX and Win32 backends define `OpenPlatformSerial` and `DefaultSerialPortName` at global scope, right after their anonymous namespaces. Globals with names this general can clash with other code, and they don't match the `lum` grouping. I'll move the declarations into `lum` and define them out of line as `lum::DefaultSerialPortName` and `lum::OpenPlatformSerial`. I won't wrap whole files, because the backend classes and helpers such as `ClaimLine` stay in their anonymous namespaces.

Every call site then needs the `lum::` prefix. That covers the port resolution code, the Ports command output, and the tests for the window, port spec, ini port map and pty. This window test compares tooltips against `lum::DefaultSerialPortName(2)`. Behaviour stays the same: the existing expectations, such as `/dev/ttyS2` for COM3 and `\\.\COM12` on Windows, should pass unchanged. Anything still unqualified should fail to compile, so a build on both platforms confirms nothing was missed.